When I check a journal from the open-archive window and it finds missing documents, the report tells me to run "ejournal-read --numbers 20 29". That is a command-line instruction shown in a graphical window. Its times are also ISO 8601 UTC, not my own format and time zone. I want the window to word its report for the window. It should show times the way I read them. When documents are missing, I want a way from the window to read that range from the attached device into the archive. That should only work when the attached device holds that journal.

Today CheckBtnClick runs JournalCheck::Check and CheckJournalFile, then shows JournalCheck::ReportLines(check, file) as plain text. ReportLines has one voice. For each gap it prints an "ejournal-read --numbers" hint, and SummaryLine prints lastRead as the stored ISO string. That suits the command-line tool but not a dialog. The dialog itself can do nothing about a gap except tell the user to leave it.

I'll give ReportLines an audience, CommandLine or Window. The window form names its own button instead of a command. It passes times through a helper that parses the ISO string and prints it local and in the locale's short format. If parsing fails, it falls back to the raw text. I'll keep the old one-argument SummaryLine for callers that don't care, defaulting to the command line. The alternative was post-processing the text in the dialog. That would be brittle and would break with translation, so I want the wording to stay in one place.

For the button, the dialog records the missing range as one pair. It runs from the first gap's start to the last gap's end, which the check already has in check.gaps. It is a single span because a read by numbers is one request. Numbers the archive already holds inside that span are compared and not kept twice, so over-covering them is harmless. The range is cleared at the start of every check, so a stale range never survives a newer check or a thrown JournalFileError. The button is hidden until a check finds gaps. It is enabled only when the attached journal's fiscal memory matches the checked journal, compared case-insensitively. An empty attached value means nothing is attached. When disabled, the tooltip says why. When enabled, it names the range.

Clicking it accepts the dialog with a flag set. choice() then carries the range in a new readFromDevice field, and a plain Open clears the flag. The caller has to set the attached journal before showing the form, and has to act on readFromDevice by starting a numbers read rather than opening. That code lives elsewhere and still needs writing or a look. The header gets the field, the setter, the slot and the members.

Tests should pin down several things. The window report uses the button wording and never mentions ejournal-read. It contains no ISO timestamp and does contain today's date in the locale short format. With the right device attached, the button is visible and enabled. After clicking it, a second check reports the journal whole and hides the button. With a different journal attached, the button shows but is disabled.